The silent interaction service, which answers every message box with OK and every file or modal dialog as cancelled, is defined privately inside this fuzz harness. Other non-interactive code cannot reuse it. It should be available as a shared header so the same headless behaviour stays consistent everywhere.

Right now this file declares TInteraccionMuda in its anonymous namespace as an IServicioInteraccion. Mensaje returns mbOK, ArchivoAbrir and ArchivoGuardar return an empty QString, and Dialogo returns 0. Because the class lives there, no other translation unit can use it. Any other headless code that needs a mute service would have to copy those four overrides, and the copies could drift apart. I want to move the class into its own header, TInteraccionMuda.h, and include it here next to TServicioInteraccion.h.

The fuzz environment keeps using the class by the same name, and since the class is no longer defined in this file, the included definition won't clash with a local one. I need to check that nothing else defines a class with that name. The new header must keep the same four answers exactly so the fuzz harness behaves the same. The relevant check is that this harness still builds and runs against the shared header.